Converting a recorded terrain to the viewer's frame reports failure the old way. The caller supplies an output mesh and an error string, checks a bool, and has to remember that the output is half-filled on failure. Both the glTF export and the HTML viewer page carry this plumbing. In the page builder it even runs through an extra ok flag. The rest of the export code is moving to returning a value-or-error result. Terrain conversion should do the same, so callers get either a complete view mesh or a message. The error text and the geometry must not change.

Today terrainToView takes the RecordedMesh, a ViewMesh pointer and a string pointer, and returns a bool. It first checks that the triangle index count is a multiple of 3. Then it checks that every index is below the point count. While transforming the points through placeToView it checks that each coordinate is finite. On any of these it writes a message into the error string and returns false. That can leave the caller's ViewMesh with resized positions and a partial min/max. After the checks it flips the winding unless the global matrix mirrors, and it accumulates area-weighted face normals. A zero accumulated normal falls back to (0, 1, 0).

The awkward part is the calling shape, not the geometry. The gltf build function and the page's addTerrains both declare a ViewMesh, pass it in, and forward the string. addTerrains has no return channel of its own, so it takes a bool out-parameter too. The neighbouring code (checkRunRecord, build, buildData, writeGlb) is moving to Result from core/result.h, so this function is the odd one out. The header now has to include core/result.h, and with the file moving under export/ the include paths change too.

I will make it return Result<ViewMesh>. A local ViewMesh gets built and returned on success. Each failure becomes a return of fail(...) with the same string as before, so the "multiple of 3", "refers to point … of …" and "is not a finite number" messages stay word for word. I considered a Result<void> that still fills an out-parameter. That matches the old form more closely, but it keeps the half-built mesh visible to callers, and the mesh is cheap to move out, so returning the value is cleaner. Building into a local also means a failing call leaves nothing behind.

The body otherwise stays the same: the same order of checks, the same mirrored test on the determinant of the global rows, and the same normal fallback. The one subtle spot is the finite check, which happens per point inside the transform loop. An early return there just discards the local, which is fine. An empty mesh would produce an empty view with infinite bounds. The callers already skip terrains whose points or tris are empty, and that stays.

Callers change to take the result, return fail(viewed.error()) on error, and bind a const reference to *viewed. In addTerrains that means returning Result<void>, and buildData forwards its error. gltf's build moves to Result<void> too, so it forwards the message and writeGlb prefixes the path. The header comment should say the refusal also covers non-finite points, which the old comment left out.

The tests need the new call shape. The mirror test should still assert success, the moved corner position, the upward normals and the right-handed winding for both a plain and a mirroring matrix. The bad-triangles test should assert that the result is an error and that its message contains "multiple of 3". It then extends the same mesh and probes the next failure through the error text. A case with a NaN point confirming the "not a finite number" message would be worth having too, if the tests don't already include one.